The temporary-file suffix ".tmp" and the aside suffix ".updbak~" are spelled out separately in the journal code, the name checks, and both platform file-operation files. If one copy drifts from the others, recovery and updater-file detection stop recognising leftover files. Each suffix should have one definition that everything uses.

Right now the journal code has its own file-local TemporarySuffix and AsideSuffix, and AsideName builds the aside name from AsideSuffix. IsUpdaterFile in the names code repeats both suffixes as string literals. The POSIX WriteDurably appends a literal ".tmp", and the Windows file has its own kTemporarySuffix. These copies have to agree, because names written by one part are recognised by another, and nothing enforces that. I'm moving both constants into a shared paths header and including it wherever they are used. I'm choosing that over exporting them from the journal, because the file-ops code has nothing to do with journals. The suffix values stay exactly as they are, so files left behind by an earlier crash are still recognised.

Once the local definitions in the journal go, its AsideName has to resolve to the shared AsideSuffix with no clash. Any other place that spells these literals still needs a look. While I'm in here I'm also doing formatting cleanup and removing two stray blank lines. A test should check that IsUpdaterFile accepts a name ending in each suffix, and that WriteDurably's temporary file carries the same suffix.